Drawing a stamp to a picture is something only the command-line stamp render command can do today, because all the work lives inside that command. The editor also needs a stamp's picture, for example for previews in a stamp list, and it should look exactly like the command's output. Oversized blocks and an empty catalogue must not break the drawing, and the caller's document must not lose its view.

RunStampRender builds a map the size of the block, with an anchor on row 1 when OriginOdd is set. It fills every cell with the first tile's number and places the block with PlaceBlock. Then it turns on MaskShow, sets LineMode from the --lines flag, points doc.View at a fresh MapRenderer, calls TakeMap, sets View back to nullptr and encodes renderer.Picture(). None of this can be reused. It also has rough edges. LastX is Columns - 1 with no clamp, LastY is clamped only from above, GetTile(0) is read even when there are no tiles, and View is forced to nullptr rather than restored.

I want to move this into a StampPicture function next to the stamp reading code, taking the scratch document, a renderer the caller keeps (so decoded tiles are read once) and the lines flag. The command then just calls it and writes the PNG. In the move I clamp both extents to 0..GridSize-1, fall back to tile number 0 when TileCount is 0, and save and restore the previous View. That needs the stamp header to include QImage and forward-declare MapRenderer. Tests should check that the command's PNG is unchanged for ordinary stamps, including an odd-origin one. They should also check that a block wider than the grid is clipped, that an empty catalogue doesn't crash, and that the document's View is restored afterwards.